Load-step kinds are compared against bare integers (0 for force, 2 for pressure, and so on) in several places, including this batch writer. The meaning of each number lives only in comments. Every place should name the kind it means, so the writers and tools cannot drift apart on the numbering.

Here write_load_step picks the item card by testing step.kind == 0. Anything else is written as DISP, and the comment spells out "kind 0". The same magic numbers appear in the other deck writer (0, 1, 2 and 3) and in the binp tools. Each place keeps its own idea of which integer is which kind. I want one shared definition, so I include base/codes.h and compare against code(LoadStepKind::kForce). I keep LoadStep::kind as an int32_t rather than turning the field into the enum, because the reader gives -1 for a step without item cards. An enum field would have no honest value for that.

The behaviour must stay identical: a force step still gets FORCE and every other kind, including -1, still gets DISP. Only the comment's wording changes. A test should check that a force step writes FORCE cards and a displacement step writes DISP cards, with output byte-for-byte the same as before. I still need to confirm that code(LoadStepKind::kForce) is 0.